Several `Q_PROPERTY` declarations in `HeaderViewModel` run past the project's line-length limit, and other headers and tests wrap long lines inconsistently. The sources should follow one formatter style, so formatting checks pass and later diffs carry no whitespace noise.

`HeaderViewModel` declares `feedbackType` and `profileScreenModel` each as a single `Q_PROPERTY` line. Both are longer than their neighbours and probably exceed the column limit the formatter enforces. Elsewhere the same kind of declaration is already wrapped, but differently. `Navigator` breaks before `WRITE`, for example, while the formatter's rule probably packs as many tokens as fit on the first line and continues with a fixed indent. That means the fix is to rerun the formatter over the whole tree, not to hand-edit this one header. Rerunning it reflows `Navigator`, `NavigationWebViewModel`, `MusicCardStackViewModel`, `OnboardingViewModel`, `TrackSaveManager` and some tests, and reorders their includes so the unit's own header comes first.

For profileScreenModel, the whole argument fits on a line of its own. The formatter instead breaks right after the opening parenthesis and puts the whole argument on the next line. That looks odd, but I accept it rather than fight the tool. Nothing changes in behaviour, because moc reads the same tokens. The existing tests only need to compile and pass as before. The useful check is that a formatter dry run reports no differences.